Saving a table over the workspace's own lock file is not refused. The program deletes that file when it ends, so a table saved there would be lost. Exporting a page or copying a record can also overwrite the loaded table file or the program's own work files. These writes should be refused with a clear message.

Today `Workspace::save` rejects a target only when it matches one of the files in `cleanUpFiles()`. The lock file is named by a literal "vkcp.lock" in `lockWorkspace` and in the startup test, so nothing ties it to that list and a table can be saved onto it. I want one named constant, `WorkspaceFile::lock`. The lock code, the guard and the tests should all use it, so the name cannot drift. The startup test should use that constant in place of its literal.

I'd pull the target check out of `save` into a shared check that takes the kind of write. Page export and clipboard copy can then reuse it instead of each getting its own check. Two edge cases matter. The clipboard copy has to be allowed to write its own clipboard file. Exports must not replace the loaded table, because the program still reads pages from it; only Save table file may replace it. The writer test should pin down that saving onto the lock throws the "keeps its own work" message and leaves the file's contents untouched.